Test helper StationFolder points a process-wide program folder at its temporary directory, so every test shares one global path. Stations are now built from an environment object, so tests need their own environment whose program and start folders are the temporary directory.

Today StationFolder creates a QTemporaryDir, calls the global set_program_folder from shell/globals.h with its path, copies the station files and writes quillet.ini. That global is what every window reads, so two folders in one process fight over it. The surrounding code now hands a StationEnvironment to MainWindow and the station, so the helper should own one instead of touching a global. I keep a StationEnvironment member, set its program folder to the temp dir, and also set the start folder to the same path, as if launched from a desktop shortcut. That way start-folder lookups resolve inside the sandbox rather than the test runner's working directory.

I expose environment() by reference so a test can adjust it before constructing a station. Settings are probably copied or read when a station is built, so later edits would not reach existing stations. I will note that in the accessor's comment. Member order does not matter here: m_dir and m_environment are both constructed before the constructor body runs, so the path exists then. Tests that used the global must now pass environment() into MainWindow. A test should check that a station made from this environment reads the ini written here.